The default serial-port order on non-Windows machines comes from whatever devices the system reports at that moment, so it can't be tested. That order puts built-in ports first, then USB adapters, then ACM devices, each by number, and drops other devices. We need a way to check it against a chosen set of device paths: ordering by number rather than text, leaving out non-serial devices, and keeping only the first six.

Today PortMap::machineDefault does two jobs in its non-Windows branch. It walks QSerialPortInfo::availablePorts() and sorts the matches in the same place. It matches each port's portName against ^tty(S|USB|ACM)(\d+)$, groups S, USB and ACM as 0, 1 and 2, sorts by group and then by the integer number, and collects systemLocation. The result depends on the live machine, so a test can't feed it "/dev/ttyUSB10" next to "/dev/ttyUSB2". I'll split it. machineDefault will only gather the system locations, then hand them to a new static defaultOrder(const QStringList &), which the header documents as taking paths. Windows keeps its COM1..PortCount list and returns directly.

Because defaultOrder receives paths, not QSerialPortInfo, I match the regex against QFileInfo(path).fileName() and keep the full path. That should give the same names portName gave for /dev entries, but this is probably worth confirming. Entries like "/dev/ttyS" with no digits, "/dev/pts/3" or "/dev/ttyAMA0" must fall out. I also need a separate "ordered" list so the input and output aren't confused. Capping at six is presumably PortMap's constructor's job, and a test should confirm it by passing eight devices. The test should also check kinds in the order S, USB, ACM, 2 sorting before 10, and an empty result when nothing matches. The header needs the new declaration.